The comment on DefaultSoundFontSearchPath says SDL_SOUNDFONTS is honoured because SDL_mixer reads it, but it does not say why that matters. The comment should state that the reason is to carry over a user's existing soundfont setting, so future maintainers do not drop that behaviour by mistake.

DefaultSoundFontSearchPath returns the places to look for a soundfont, in order. If SDL_SOUNDFONTS is set and not empty, its paths, separated by ':' or ';', make up the whole list. Otherwise the list is the usual Debian and other system locations, with TimGM6mb first because it loads fastest. The comment already says SDL_mixer reads the same variable, but it leaves the benefit implicit: a user who has already pointed SDL_mixer at a soundfont gets the same choice here without configuring anything again. Without that stated, a maintainer might think the variable is incidental and swap in a private one.

I only need to add that clause to the comment and reflow the text so it still wraps sensibly. Nothing in the declaration changes: the function signature, the search order and the separators stay exactly as they are. Because behaviour does not change, no new test is needed. Any existing test of the SDL_SOUNDFONTS override should probably keep passing untouched.